When the application runs without anyone at the screen, as in batch jobs, CI or scripted runs, every message box still opens a modal dialog. The run blocks until someone clicks. In unattended mode, boxes should not appear at all. Their text, with the caption if there is one, should go to stderr. The call should return a sensible default at once so the run can carry on, and that default should be the conservative choice.

Today MyMessageBox calls Present directly when it runs on the main thread. Otherwise it queues a TBoxRequest, and RunQueuedJobs later drains the queue and calls Present for each job. Every path ends in a real dialog, so an unattended run hangs. The fix belongs at the point where a request is answered. I'll route both the direct path and the queued path through one Answer method. It calls Present when FUnattended is false and otherwise logs and returns a default. I also let MyMessageBox take the direct path when FUnattended is set. That way a worker thread doesn't queue work and wait on a main loop that may never show anything.

The logged line uses BoxText on the request text and turns CRLF into LF. When there is a caption it goes first, followed by ": ". The line is written in the local 8-bit encoding, and I flush stderr right away so the output survives a crash. For the default answer I take the button group from the low nibble of Flags. MB_OKCANCEL gives IDCANCEL, MB_YESNO gives IDNO, and anything else gives IDOK, so the default never confirms a destructive choice. The code that sets FUnattended from command-line or environment input still needs a look. Tests should pin down the three return values, the formatting with and without a caption, and that no dialog appears or blocks when the call comes from a worker thread.